Several form test fixtures each collect row keys from a list of FormRow by hand, repeating the same loop in a helper and again inline inside the sort tests. The duplication hides what the tests check and invites drift. Row-key collection should be shared by the fixtures, with test behaviour left unchanged.

In the HebankeForm test, SchoolKeys walks form.SchoolRows() and appends each row.key to a QStringList. The sort test ListsSortAndDeleteByCourseId repeats that loop twice on a fresh form: once after the first SortSchool click and again after clearing keys following the second click. The Danshuangke and Zuheke fixtures carry the same loop. I want one shared Keys helper that takes the rows and returns their keys, and every fixture should use it. Probably it belongs in the shared test utilities next to CourseKindSchoolTest, and that needs a check.

After the change, SchoolKeys becomes a single line. The first assertion compares Keys(fresh.SchoolRows()) directly against c.first. The second result goes into a const keys, because it is compared with second, and second is reversed unless the column is 5. Only how the keys are gathered changes. The order of the keys and the expected lists must stay exactly as they are, so the existing sort assertions pin that down.